The UI tests keep copying the same setup. Each test registers the four page families one by one. Each one moves into a temporary working folder and back by hand. Each carries its own recursive search for a GATT row by handle text and repeats the discover-then-expand steps. The sending-buttons test also copies the whole BIG creation sequence twice, changing only the failure message. These copies drift apart and make every new test longer. I want the sending-buttons test to use shared setup for these steps. Its behaviour and its failure messages should stay as they are.

Today the sending-buttons test's `initTestCase` calls `registerConnectionPages`, `registerAdvertisingPages`, `registerIsochronousPages` and `registerTestModePages` one after another. It then checks a `QTemporaryDir`, remembers `QDir::currentPath()` in `m_before`, and switches into the folder. `cleanupTestCase` switches back. The dialog-layout test and the button-hold test do the same dance, and `mainWindowShowsItselfWhole` even does it a second time with a local folder. The nested `Scene` here installs the scan behaviour, activates the window and stores whether it became active. The file also has its own `rowOfHandle` that walks the tree comparing the first column's text against "0x0003" without regard to case. That function is identical to the one in the button-hold test.

The registrations become one `registerAllPages()` from `allpages.h`. The four separate page headers are then no longer needed here. The folder handling becomes a `WorkingFolder` held in a `std::optional`, so `initTestCase` can construct it with `emplace()` and check `entered()`, and `cleanupTestCase` can end it with `reset()`. I prefer an object that enters on construction and leaves on destruction over keeping `m_before` by hand. The restore can then no longer be forgotten on an early return from a failed `QVERIFY`. The optional is what lets the test case decide when the folder lives, since the member would otherwise enter at test object construction. One ordering detail: the data file is now written after the folder is entered. That is harmless because `filePath` gives a path inside the folder regardless of the current directory.

The scene keeps only `show()` and derives from `ActiveProgramScene`. I expect that base to do the scan-behaviour install and window activation and to expose `active`. That needs checking before I drop the constructor, because the walks rely on an active window. The attribute discovery in `connectionPage` becomes `scene.discoverAttributes(connection)`, which returns the `CGattWidget` or null. The old code recorded "no attributes discovered" in `scene.failures`. I still need to look at whether the shared helper records a failure the same way. If it does not, that message would silently disappear from this walk. The row lookup becomes `GattTree::rowOfHandle(model, 0x0003)`, a numeric handle rather than a string. This ends the case-insensitive text matching in two copies. I guard it with `gatt ?` because the helper may hand back null.

The two BIG functions differ only in their failure text. `bigReceiverPageSynchronised` and `bigBroadcasterPageCreated` both find `toolButton_terminateBIG`, click `toolButton_createBIG`, wait up to 30000 ms for Terminate to be enabled, and fill every `textEdit_sendData` with "01 02 03". A local `createBig(scene, big, failure)` keeps both messages, "the BIG was not synchronised" and "the BIG was not created", exactly as before. Because it is test-local and specific to this walk, it stays in this file rather than in the shared scene.

Other files change alongside this. The button-hold test loses its own `rowOfHandle` and uses the same discovery helper. The dialog-layout test also moves to `registerAllPages` and `WorkingFolder`. The include lists here and in the button-hold test drop `QTemporaryDir` and gain `<optional>`, `gatttree.h` and `workingfolder.h`.

A test should pin down three things. The walk still finds the Device Name row at handle 0x0003 after discovery, so its Read Value path is exercised. Both BIG pages still report their distinct failures when Terminate never enables. After `cleanupTestCase`, the working directory is the one the run started in, so later tests do not read a stray config.ini.